When an IBAN is checked, only its country, length and mod-97 check digits are judged. A letter where the country's account format requires a digit, or a mistyped character that the IBAN's check digits miss but the country's own check digits catch, still passes as correct. Every such fault should be named: the wrong character, its position in the IBAN and what belongs there, or the wrong national digits. The second-opinion verdict tool should then take its verdict from this check.

Today CheckIbanAccount looks up the country, reports a wrong length against country->length, and compares the IBAN check digits with the expected pair. Its header comment already promises the account's characters and the country's own check digits, but nothing checks them. The comparison tool works around this by calling FindBbanFault and CheckNationalDigits itself, so the two judgements can disagree. I'll put both checks into the length branch as further else-if arms. A character fault is only meaningful when the length is right, and national digits are only worth computing when every character fits the format, so the order is length, then format, then national.

For a format fault I name the offending character and its position in the whole IBAN, not in the account part: the BBAN offset plus the four leading characters, plus one to count from one. A small ExpectedName helper turns BbanFault::Expected into Spanish words, with "una cifra o una letra" for the alphanumeric case. The national check skips kDefaultCountry, because the Spanish account's control digits are reported as their own fault with their values. Running CheckNationalDigits on them as well would report the same mistake twice.

Format faults need their own FaultPart so the tool can tell "format" from "iban". I'm adding AccountFormat and narrowing AccountForm's comment to country or length. The tool can then call CheckNumber and read FaultOf. The national-digits test should verify that an IBAN whose mod-97 still fits but whose covered character is mistyped comes out Wrong with no IbanDigits fault, and that a mistype outside the covered range stays Correct.